The About view's source no longer matches the project's formatting style. Several statements run past the column limit, for example the changelog summary line, the privacy icon label and the diagnostics button's icon refresh. Meanwhile, the short title-relabel lambdas are split over three lines even though they fit on one. Other views share the same drift. I want this file reformatted to the project style with no change in behaviour, so that the formatter reports nothing on it and future diffs to the About screen show only real edits, not whitespace noise.

The About view builds its sections in buildChangelog, buildDeveloper, buildPrivacy and buildDiagnostics. Each section registers a lambda in relabels_ that sets the title through localized, and several widgets register icon refreshers in refreshIcons_. The logic is fine. The layout of the text is not. Some lines run well past the width the rest of the codebase keeps to. These include the addWidget call that wraps addText for the English and Russian changelog summaries, the symbolLabel call with its accent-colour lambda in the privacy facts loop, the setIcon call for "folder.badge.gearshape", and the refreshIcons_ push in symbolLabel. At the same time, the four one-statement title lambdas are spread over three lines, which the formatter would collapse.

The cause is probably that these lines were written or edited without running the project's formatter. Other views show the same drift: the donation wallet card, the kit screens, the account import row, the lock screen and the security log. So this is one pass across several files, not something special to the About view. I am handling this file as part of that pass, and the others get the same treatment.

I could hand-wrap the long lines in whatever way reads best to me, for example keeping the relabel lambdas in their multi-line form. But that would leave the file different from what the formatter produces, and the next person to run it would get a noisy diff. So I run the formatter and accept its output. This means each relabels_ push becomes a call whose argument is a single-line lambda on the following line. It also means the long addWidget, symbolLabel and refreshIcons_ calls break after the opening parenthesis or the assignment, and the setIcon arguments align under the first argument. It is mechanical, and that is the point: no judgement calls that drift again.

Nothing semantic may change. The lambdas keep the same captures: section, open, and label with symbol, side and color. The localized strings stay byte-for-byte the same, including the Cyrillic text. The Latin-1 conversion of fact.icon stays, the setFixedWidth(22) and alignment calls stay, and the refreshIcons_.back()() call still runs right after each push so icons appear before the first theme change. I need to check that the formatter does not reorder includes or touch the comment about the 44 px frame in ways that matter. It should only move whitespace.

One edge case is the non-ASCII text. Column width is counted in bytes or code points depending on the tool. That is why a Russian literal can make a line look shorter or longer than it seems. I accept what the tool decides and do not fight it by hand, because hand fixes would be undone on the next run. A second edge case is the nested lambda passed to symbolLabel. Breaking after the assignment keeps the lambda intact on one line, which is still readable.

There is no runtime behaviour to test. The existing UI checks that find widgets by object name, such as objectnames::about::changelog and objectnames::about::diagnostics, should pass unchanged, and I will run them to confirm the reformat broke nothing. What really pins the outcome is the formatter itself: running it in check mode over these files should produce no changes afterwards. If the project has or adopts such a check, it is the right guard against this drift coming back.